A practice record that cannot be written, because the disk is full or a share is read-only, is kept and tried again before the next record. If the learner closes the program while such a record is still waiting, it is dropped silently. The program should try the waiting records once more when it closes. Any that still fail should be named to the user before the program exits: the learner, how many records, and the reason. The write error should also be given in Japanese ("ディスクに空きがありません") and not as the system's English text, like the program's other messages.

Today the practice host writes each record through its own `records_` object. When `write` fails, it shows the message and `recordKeptText()`, and the record waits there for the next write. That object belongs to the practice host, so nothing at close time can reach it, and a waiting record is lost without a word. I want the waiting records to outlive the practice window and to be reachable when the main window closes. So I am moving them to the main window as `PendingRecords`, exposed through `pendingRecords()`, and having `writePracticeRecord` call `main_.pendingRecords().write`. The close handler then retries whatever is waiting. If some still fail, it shows one prompt headed "書き込めなかった記録があります。次の学習者の記録は失われます：", then the learner's name with a count such as "（1件）", then each indented write error. The close itself still goes ahead; I am not blocking it on a disk that may never recover.

The error text changes too: ENOSPC has to read "ディスクに空きがありません" and no longer "No space left on device". The existing record-failure test expects the English text now and needs to expect the Japanese. That translation probably lives in the shared status and output code. Other Japanese errors, such as the name-list one, seem to come from the same source, but I still need to check where the errno text is made.

The test runs a study session twice. Each time, it answers one question and injects a single ENOSPC on the write step, so exactly one record is waiting. For the first pass no fault is injected again before `close()`: closing must show nothing and leave one record in the unit's section. For the second pass the fault is injected again before `close()`: closing must succeed anyway, show exactly the one summary message with the learner name, "（1件）" and the file's error, and leave the section empty. Both passes check `waiting()` equal to one beforehand, so I know the retry is what is being measured.